At process exit the app can crash or misbehave. The shared database connection is closed only after other static objects are destroyed, and the per-file open-count bookkeeping it still touches may already be gone. Connections that live until the end of the process should be able to close cleanly.

Right now openCounts() returns a function-local static OpenCounts, which holds a QMutex and the per-file counts. A function-local static is destroyed during static teardown. The shared connection is closed at exit, after other statics have gone. When it closes, it probably decrements its file's count through openCounts(), and by then it is locking a destroyed mutex and touching a destroyed map. The start-up maintenance opens its connection on a thread of its own, so that connection may also outlive teardown ordering. Either way, the fault is a lifetime problem.

I want to keep the single accessor. Trying to order destruction against the connection's static would be fragile across translation units. So I will allocate the object with new and never delete it, which means it outlives every connection. The cost is a deliberate leak at exit, which leak checkers may report. I will update the comment to explain why the object lives until the process ends. A test should close a connection during or after static teardown and check that nothing crashes. It should also check that the counts still balance across normal open and close.